Command handlers that open a screen record state tied to that screen before they know whether it actually appears. The PayU checkout saves the order it is for, and the music player marks itself as open, even when the platform refuses the screen because another one is already in front. The app then believes a screen is showing that never came up, and the next radio link, for example, is ignored. Such bookkeeping should happen only once a screen is on screen, and every handler should open screens the same way so this holds throughout.

Today every handler calls presentViewController on the CommandContext and gets nothing back about whether the screen came up. In the payment and audio handlers, the defaults write and the open-player flag happen before or regardless of that outcome. I am giving the context one presenting entry point that takes the screen, the animation flag and an optional action to run only after the screen has actually appeared. Putting the action on the context keeps this in one place, rather than having each handler ask the platform afterwards whether its screen made it.

In this file the maps, directions and pedometer handlers carry no after-presentation bookkeeping. For them the move is a plain switch to the new call with the same screen and the same animated true. Moving every caller matters anyway: if some handlers kept presentViewController, the codebase would have two ways to open a screen, and later handlers might copy the wrong one. openPlacesMap still calls replace on the state before presenting, and directionmaps still calls keepRoute first. I keep that order so this file only changes which call it uses. Whether those two writes should also wait for the screen to appear is worth a separate look.

The same switch is needed in the camera, media, reader, payment and audio handlers. The PayU order write and the audio flag move into the completion. The music player's "already open" check then reads checkFristTimeClick directly instead of openAudioPlayerScreen. Tests should pin two things. The completion runs after a successful presentation. It does not run when the platform refuses the screen because another screen is in front, so a refused music player still lets the next link open it.